Three test and check programs each build their own list of the evaluation paths that this build and CPU can run. They duplicate the logic and hard-code the set of paths, so a new path can be left out of them without anyone noticing. The header should provide one shared list, scalar first, that they all use.

Each of three places keeps its own AvailablePaths helper. One loops over a kAllPaths array, and two loop over a literal list of Scalar, Sse2, Avx2, Avx512 and AdvSimd. All three filter the list through EvaluationPathAvailable. The dispatcher already knows every path, since kNames is indexed by the enum and names each one. Enumerating there, by casting each index below std::size(kNames) to EvaluationPath and keeping the ones EvaluationPathAvailable accepts, means a new enumerator with a name shows up everywhere automatically. A hand-written list lives apart from the enum and can go stale without notice.

I'll declare the function next to EvaluationPathAvailable, add the vector include, and document that scalar comes first. That ordering holds as long as Scalar is enumerator zero in kNames, which I should confirm. The parameterised suites and the MPFR checker then call the shared function and drop their local copies. A test should pin down that the list begins with Scalar and that it matches EvaluationPathAvailable across every path.